The relay's capture of connections is incomplete in two spots. When a PROXY header is taken off the front of a client stream, the client's bytes queued behind it never reach the capture. When a carried connection is refused, its capture is never ended. Both are needed so that captures match what the relay actually forwarded and how each connection finished.

In notifyOnArrival, once the PROXY header is read, I drop the header's length from connectStream's queue and subtract it from the client's receivedBytes. What stays queued on connectStream is the client's own data, and that data goes to the destination without passing the usual capture path. So right after the drop I call captureQueued on the pair, which records exactly what remains. Calling it before the drop would record the header as client data. In refuseCarried, a pair refused by the filter on its carried address is closed directly with closeBoth and deleted. It never goes through endPair, which is where captureEnded is now called. I add captureEnded(*pair, false) after destinationEnded and before closeBoth, while the pair still exists. It is false because closeBoth is an orderly close, not an abort.

Both helpers probably have to check for a null capture_ themselves, since taken guards only captureOpened. I still need to confirm that. Tests should pin down two things. First, a PROXY-prefixed connection's capture holds the client bytes without the header. Second, a refused carried address leaves a capture that is ended and marked non-abortive.